The benchmarks for the CSV file view window cover opening a 1 GB file, "Count Rows..." through the wait dialog, and the wide-file preview. They say nothing about the row index that the window builds in the background while it is open. We cannot see how long that index takes to reach the end of the file, how long the window stops answering the user meanwhile, or how quickly Ctrl+End reaches the last row once every row is shown. We want these measured alongside the existing cases so that regressions in indexing speed or responsiveness show up.

Today the only responsiveness measure sits inline in BM_CountRowsOfLargeFileThroughTheWaitDialog. It starts a QTimer with a 5 ms interval and a QElapsedTimer, and each timeout records the longest gap seen. Because the timer fires through whatever event loop is running, the largest gap shows how long the dialog's modal loop was blocked. The new index benchmark needs the same measure, this time over the window's own event loop, so copying the block a second time makes no sense. I will move it into a small class, TStallMeter, that owns the timer and the tick clock and exposes Longest(). The Count Rows benchmark will then create one per iteration and read it after the click. Its behaviour stays the same: the meter still starts just before the timed click.

The harder part is knowing when the background index has finished. The window shows a QProgressBar while it indexes, and I expect that bar to be hidden once the index reaches the end of the file. So I will run a local QEventLoop and have a 10 ms QTimer quit it when the bar is missing or no longer visible. Driving the real event loop matters here. Calling processEvents in a busy loop would also let the window paint and poll as usual and let the stall meter's timer fire, but a nested QEventLoop does so without spinning. If findChild finds no progress bar, the loop quits on the first poll rather than hanging. I still need to confirm that the window has exactly one QProgressBar, because the lookup is unnamed.

For BM_IndexLargeFileWhileTheWindowRuns, the clock starts before the form is constructed. It runs through Prepare, resize and show, then waits for the index. The window polls the index on a 100 ms cycle, so the measured time can include up to one such poll, and I will say so in a comment rather than try to subtract it. The meter starts after show, so the stall counter covers the wait and not the first paint, which the open benchmark already measures. After the wait I activate the table's last item, the "..." entry, which should make the table show every row. I then report ItemCount as rows_shown, so a run where the index stopped short is visible in the counters.

BM_JumpToTheLastRow reuses that setup once, outside the loop: open the window, wait for the index, activate "...", and give the table focus. In each iteration, an untimed Ctrl+Home plus a forced viewport repaint returns to the top. Then the timed part sends Ctrl+End and repaints, so the measurement covers the key handling and painting the last rows rather than leftover work from an earlier iteration. If currentIndex is not on row ItemCount() - 1, the benchmark skips with an error, so a jump that lands early cannot pass as fast.

Both new benchmarks use manual time and fixed iteration counts, like Count Rows: 3 for indexing, because each iteration reads the whole gigabyte, and 20 for the jump. The index benchmark reports bytes processed from the file size, so its throughput can be compared directly with Count Rows.

Line counting is also moving to a byte-chunked CountByte inside CountBreaks instead of std::count. These benchmarks are where that change should become visible, probably in Count Rows and in the index time. What the tests must pin down is the full row count, a last row that is actually reached, and the max_stall_ms counters.